Deleting a server today leaves its trusted certificates behind. If a server added later ends up with the same id, it silently inherits trust that was granted to the old one. Removing a server should also drop the certificates trusted for it.

Tdata::DeleteServer checks that the id is numeric, runs "DELETE FROM servers WHERE id =" plus the id, and returns the result. Trusted certificates are stored apart from the servers table and keyed by the server's integer id. Nothing removes them when the server goes, so any server that later gets the same id picks them up. I'll handle it here, where the server row is deleted, so every path that deletes a server also cleans up. The cleanup goes through the trust module's ForgetCertificates rather than raw SQL against trust storage, because that module owns the layout.

The id arrives as a string, so I convert it with strtoll and call ForgetCertificates only when the value is greater than zero and at most INT_MAX. That keeps a huge numeric string from overflowing the int cast. The cleanup runs only after the server delete succeeds, and a failed delete still returns false. This needs <cstdlib> and the trust header. A test should delete a server that has trusted certificates, add a new server that reuses its id, and check that the new server has no trusted certificates.